The source files for the picture view form and its helpers use a brace and line-breaking style that doesn't match the layout the project wants. Function bodies open their brace on a line of their own. Trivial bodies are crammed onto the signature line. Single-statement ifs are split over two lines. Reformat these files so every function opens its brace on the signature line, every body sits on its own lines, and short guard ifs without an else read on one line. Behaviour must not change. The aim is uniform, diff-friendly code that a formatter check can enforce.

Today the `Frmpictd` input handling, the `PictureBox` widget, the scrolling and speed menu handlers, and the geometry and zoom handlers all share one layout. A function definition puts its opening brace alone on the next line. A one-statement body such as `P1_DblClick`, `P1_Click`, `Form_Resize` or `applyImageGeometry` is squeezed onto the signature line. Guard clauses like `if (!Imadpic.Visible) return false;` or `if (button == 2) PopupMenu(mnkz);` are broken across two lines. The wanted style is the reverse on each point.

Nothing here is a logic problem. It is purely the layout rules, and the way to get there is to apply them consistently across every file touched by this form rather than hand-editing a few functions. Running the project's formatter over these files with the wanted rules is probably the right tool. Those rules are: attached braces for functions, no short functions on one line, and short ifs without an else allowed on one line. The alternative is to reformat only the input-handling file. That would leave the sibling files in the old style and make the next formatter check noisy, so I am doing all of them together.

The rules have to be read exactly, because some constructs must stay as they are. An if that has an else keeps its branches on separate lines. That covers `Form_KeyDown` with its two comparisons against 27 and 88, the Escape check in `keyPressEvent`, and the picture-or-background choice after the double-click comment. Only a bare if without else collapses. In `chooseSpeed`, the if nested inside the range-for collapses to one line, while the for itself keeps its body on the following line. Comments stay where they are, including the one about the popup menu taking the release and the one about the second press of a double-click. Long calls get rewrapped to the column limit: the `emit mouseDown(...)` in `PictureBox::mousePressEvent` now breaks after `at.x(),` instead of before it. The constructor `PictureBox::PictureBox` with its initializer gets the attached brace too.

One ordering shift shows up in the scrolling file. Once `mnxunhuang_Click` expands to a multi-line body, the diff tool pairs its lines against `chooseSpeed`. That makes the change look like a move, but the function order and contents are identical. Reviewers should read it with whitespace-insensitive diffing. Declarations in headers and any other files of the project that follow the old convention probably need the same pass. I still need to check that the formatter configuration itself is updated, so that future edits do not drift back.

Because no token changes apart from whitespace and line breaks, behaviour is unaffected. That includes the drag computation in `Imadpic_MouseMove` with `cint` and the twips conversions, the release logic that resets `m_mouseTarget` only when no buttons remain, and `parseInterval`'s digit regex and `kMaxInterval` bound.

For verification I'd rely on the build succeeding and on whitespace-ignoring diffs being empty. Running the formatter a second time should produce no changes, which shows the result is stable under the configured rules. A CI format check on these files is the lasting guard. Existing behavioural tests, if any cover the mouse handlers or the interval parsing, should pass untouched.